The logging sources aren't laid out the way the project's formatter would lay them out. Lambdas open their brace on the same line, and one trailing comment has extra padding. Running the formatter produces churn and makes format checks fail. The code should match the formatter's output with no change in behaviour.

In this file, the lambda that initialises `bStderr` in `FSinkRegistry` reads `QUORVEX_QUIET_LOG`. It keeps stderr on unless the first character of that variable is '1'. The predicate passed to `std::any_of` in `FLogCapture::Has` is also written with its opening brace on the lambda's line. The formatter wants the brace on its own line, and a short body folded into braces. Nothing here is a logic problem; it is purely layout drift. I'll reflow both lambdas to the formatter's style and leave the tokens alone. The environment check, the lock in `Has`, and the matching on verbosity and message all stay exactly as they are.

The same drift shows up elsewhere. In the header there is padding before the comment on `Mutex`. In the subsystem file there is the `WrapDynamic` lambda plus several long `InvokeLifecycleCallback` argument lists and one long `QUORVEX_LOG` argument list. I'll fix all of these in the same pass rather than hand-editing some of them. No new tests are needed. The existing log-capture and lifecycle tests should still pass, and a rerun of the formatter should leave these files unchanged.